Several AI tool tests skip or bail out when a real claude or codex sits in the system folders. Each one repeats its own check of the folders, and they don't agree. The picture test only looks for codex. The skip logic should be shared and identical everywhere, so machines with real tools installed behave predictably.

Right now, the AIToolRunner test MissingToolStartsNothing and the AIToolStatus test ToolMissingOrNotStarting each loop over /usr/local/bin/, /usr/bin/ and /opt/homebrew/bin/ on their own and skip if claude or codex exists in any of them. The finder tests keep a file-local realToolInstalled that does the same thing. PictureMaking's Failures test returns early only when codex exists, so a real claude in those folders doesn't stop it. These are the places the finder always searches, so the rule really belongs next to FakeAIWorld in the shared test support. I'll write it once there as testing::realAIToolInstalled, checking both names in all three folders, and call it from every site.

The folder order doesn't matter because any hit returns true. Broadening the picture test to claude too means it may skip more often, which is safer than asserting the wrong message. The shared helper should also get a comment explaining why tests skip. I'll delete the old local copy in the finder tests. A helper that just reads the filesystem can't be unit-tested without writing into system folders, so the real check is that the affected tests still pass on a clean machine and skip on one with a real tool.